When two appointments share the same key (files from other tools hold such rows, and so do two appointments stored within the same second), editing, deleting or undoing one of them can change or remove the wrong row. The day view should always act on exactly the row a task was listed or stored from, and leave the other rows with that key alone.

A task in the day view today carries only its TagVariant, the stored key. When an edit ends, TaskEditEnd turns that key into canonical text and calls FindFirst with a key criterion, so it writes to whichever row carries the key first. Keys are not unique, though, and that first row may be a different appointment. reloadShownDay has the same gap: it restores the current task by key alone and can land on the wrong sibling. I am giving the Task class an optional row number next to TagVariant. It belongs to the caller and is empty when the task knows only its key. I use std::optional instead of a sentinel value so that "no row" cannot be mistaken for a real rowid.

The day code then needs to fill the row number in as it loads rows. It should find the row by number with the Recordset's new FindRow and rowNumber. It should also check that the row still carries the task's key, so it never writes to a row that now holds something else. A task with no row number still falls back to the first row with its key. The aboutToWrite and appointmentWritten callbacks, reloadShownDay and the history record all have to carry the row. Tests should show that undoing and redoing the deletion of one of two rows sharing a key leaves the other row untouched. This must hold even when the row comes back under a new rowid.